The world's tests no longer follow how shots and items are made. Shots are filed by hand into the shot index, and the shot factory's steps are rebuilt over a test-only index using plain probe actors. Shots, shooting stars and energy items are now real, so the tests should drive the real factories and check what players depend on: names, placement, orientation, registration and counters. They should also check that a shooting star replaced by the thousandth shot after it leaves no trail behind and drops no item, and that a shot whose constructor fails does not use up its number.

Today the test fixture's fireShot copies the shot factory by hand. It takes currentShotName, spawns a ProbeActor into a test-only shotIndex and calls advanceShotCounter. The replacement tests then put a probe into the game's shots map by hand through filed<SVShot>. None of this calls createShot, so a mistake in the real factory, such as a wrong index, the counter moving at the wrong time or orientation being dropped, would pass. The item test also builds a ProbeActor through the template createItem, but the game now drops ItemEnergy through the plain createItem.

So I want fireShot to call createShot directly. createShot needs an SVShot, so I add a small ProbeShot. It is built in the constructor with a named node under the root, a single sphere proxy and updateCollisionProxies, has no effects, and its lifetime of 100 keeps it from expiring during a test. Its destructor records the same things the actor probes already record: the name, and whether SVWorld and World still exist. ThrowingShot throws after the base has built its node, like ThrowingActor does. I keep shotIndex in the fixture because the spawn test still uses it. I prefer a probe over firing a real player shot because real shots would bring templates, trails and rules into tests that only care about the factory's bookkeeping.

In the item test, the plain createItem must return an ItemEnergy placed at the position and turned as asked. I compare orientation with equals and a small degree tolerance, not exact equality, because a quaternion read back can differ by rounding. The ThrowingActor case stays on the template overload, since only that overload accepts a probe. A new shot-factory test checks the name shot0, the position, the orientation, the entry in both objects and shots, and shotCounter at 1. It then checks that a shooting star takes shot1 from the same counter and the same index.

The thousandth-shot test becomes a real scenario. A shooting star is created first as shot0 and stays alive while 999 probe shots go out. The 1000th shot wraps to shot0 and must replace it in both maps. The star's trail, a particle system named shot0_shot, must be gone, so its destructor has to clean up its effect. itemCounter must still be 0. A star drops an item in notifyCollided when it has not been hit, and a star deleted by replacement must not go through that path or spend. I drop the old check of the destroyed list here because a real star does not record into it.

For the failing constructor, the old test filed the shot by hand and called spawn. Now the first shot comes from fireShot, and the failure goes through createShot<ThrowingShot>. After it, shot0 must be missing from both maps and shotCounter must still be 0, because the counter moves only once a shot is registered. The destroyed list must read the old shot0 and then the half-built one. The next fireShot must reuse the name shot0. That last check is the one that shows the number was not used up.

Other than that, the queued-removal test just changes type to ProbeShot. The new includes for ItemEnergy, SVShootingStar and SVShot bring the real classes into the test. Under the headless Ogre they need their templates to load, which probably still needs a look.